The app entry point builds the main window, shows it, and then enters the Qt event loop. Nothing outside that function can get at the window once it is open. Tests or an embedding harness need a way to reach the shown window, for example to drive it or inspect it, without copying the startup sequence.

Today runZentavo checks that a display is available and sets up the application. It registers the interface with setInterfaceDM, builds a TfrmMain from dictionaryDM, calls show(), and blocks in app.exec(). The window is a local object, so a caller has no handle to it before the loop starts. A test that wants to check the real startup path would have to reimplement all of this. I'll add a third parameter to runZentavo: a const reference to a MainWindowShown callable. It is called with the window right after show() and before app.exec(). The caller can then inspect the window, schedule actions on the event loop, or quit, while the real setup stays in one place.

The callback is optional. An empty callable is skipped by the boolean check, so normal launches pass nothing and behave as before. MainWindowShown has to be declared in the header, probably as a std::function taking a TfrmMain&. Existing callers, probably main, need updating, or the parameter needs a default. A test should confirm that the callback gets the same window that is already visible. It should also confirm that quitting from inside the callback returns the exit code and still clears setInterfaceDM.